The library has two ways of working out what a guitar fingering sounds. One is a six-string path that takes a guitar Tuning plus a capo number and builds a pitch table. The other is the general path that works on any Instrument with its capo already applied. Chord naming, note lists, typed-fret parsing and the capo-raised tuning each have a guitar-only variant that copies the general one. Callers, tests and benchmarks should all go through the instrument path, so the guitar no longer has separate code whose results could drift from every other instrument's.

Today NotesOfFingering builds a pitch table from the Tuning, shifts it with PitchTableWithCapo, walks at most kStringCount strings, clamps each fret to kFretSlots - 1, and sorts from the lowest note. NameFingering is only NameSoundingNotes over that result. ParseTypedFrets is ParseFretList with kStringCount. TuningWithCapo adds the clamped capo to each pitch class. PlanStrum repeats the table walk for strumming. NotesOnInstrument already gets the same answer from StrumNotes on an Instrument that carries its capo. So the guitar-specific entry points are thin wrappers or near copies, and I am removing them from the header and the sources.

One difference needs care. The old path clamped a too-high fret to the last table slot. PlanStrum and StrumNotes instead drop a fret the string does not have. With the guitar as an Instrument, a fret past its range now sounds nothing rather than the top note. I accept that, because it matches every other instrument. Any test that fed a huge fret other than the 99 mute marker still needs a look.

In the tests I keep the local Values-based helpers so the existing cases stay as written. They now retune the guitar from FindInstrument("guitar") with GuitarPitches(tuning), apply InstrumentWithCapo, and name the notes with NameSoundingNotes. ParseTypedFrets in the tests calls ParseFretList with kStringCount. The capo test used to check TuningWithCapo. It now checks that the wrapped StandardPitches of the guitar with capo 3 give 7, 0, 5, 10, 2, 7. That still covers the raise and the wrap past 11. The benchmark and the BestName test helper move to NotesOnInstrument. The window state's capo now comes from session.capo, and its strum uses an instrument with that capo on. ParseTuningOption is also going away, so its callers need checking.